The gtest fixtures in the memory manager tests, and in the other test files that share the same fixture pattern, declare their protected data members with plain names such as `delay` and `client`. The project's naming convention wants a trailing underscore on class data members. Here that matters because these members are used inside test bodies next to locals and lambda captures, so it is hard to tell fixture state from test-local state. The fixtures should follow the member-naming convention, and the tests themselves should keep exactly the same behaviour.

The `ManagerTest` fixture holds two protected members. `ManualDelay delay` is the gate that tests open before joining the batcher's flush task. `std::shared_ptr<RecordingClient> client` is created with `std::make_shared` and is the fake every test hands to `Access::with_client`. Test bodies reach these members directly, and often inside `[&]` coroutine lambdas passed to `run` or `co_spawn`. Those lambdas also refer to locals such as `manager`, `batcher`, `found` and `failure`. With nothing marking them, a reader cannot tell at a glance that `client` is fixture state shared by the whole test and not something declared just above.

The fix is a rename to `delay_` and `client_`, with every use updated. In this file that covers the member assignments like `client_->add_answer` and `client_->search_answer`, the `last_add`, `last_update`, `last_list`, `last_delete`, `last_delete_by_query` and `last_search` checks, `client_->texts`, `client_->calls` and `client_->touches`, and each `delay_.open()`. It also covers `std::exchange(client_, nullptr)` and the `std::weak_ptr` built from it in the destruction test, as well as `Access::with_client(client_, ...)` in the config, deprecated-flag and malformed-reranker tests.

One option is to leave the names alone and rely on `this->`. I don't take it, because it is noisier and nobody would enforce it. A second option is to move the state into locals in each test, but that would change the fixture's role, and several tests depend on the shared client outliving the manager. The trailing underscore matches the convention and changes nothing semantically. The same rename has to happen in the sibling fixtures: `RerankingSearchTest` (`invoker_`, `client_`, `logs_`), `BatcherTest` (`delay_`, `client_`, `logs_`) and the `EndToEnd` parameterised fixture (`env_`, `platform_`, `self_hosted_`, `client_`). That way the convention is applied consistently and not to a single file.

The risk is a missed occurrence. Because locals and members differ only in spelling, any leftover `client` in a body should fail to compile once the member is renamed, unless a local or parameter of that name happens to be in scope. This file has a plain `TEST(MemoryManager, ...)` test that is not a fixture, and it probably has its own locals, so I need to leave those as they are and rename only uses inside `TEST_F(ManagerTest, ...)`. The captures in the lambdas are `[&]`, so they pick up `this` and the renamed members without any edit. Other free helpers such as `similarity_section`, `vector_memory`, `chunk` and `ids_of` do not touch fixture members and stay unchanged.

Formatting needs one look. The continuation line of the `client_->calls` expectation and the `search_answer` initializer list were aligned to the old column, and the longer name shifts that column by one. I can realign them or leave them, but either way it is cosmetic, and clang-format would settle it.

No new test is needed. The check is that every existing test compiles and passes unchanged: the recorded call sequence in `WritesDropTheReservedMetadataKey...`, the single touch batch in the search tests, the `top_k` of 10 with rerank off in the reranking search, and the empty `calls` list after refused metadata. If all of these still hold, the change was purely a rename.